The HTTP request code carries two nearly identical percent-decoding loops: one for query keys and values, which also turns '+' into a space, and one for request paths. Each relies on its own private hex-digit helper, and the URL parsing code keeps yet another pair of hex helpers. The copies can drift apart: the query decoder gives no reason when it fails, and the path decoder reports a different message for a truncated escape. I want one decoding routine and one shared hex-digit helper. Query lookup and path unescaping must behave exactly as they do today.

Today the anonymous namespace defines `HexValue`, which returns -1 for a non-hex character. It also defines `QueryUnescape`, which returns `std::optional<std::string>`, maps '+' to a space, and returns nullopt on a bad or truncated escape. `PathUnescape` repeats the same loop without the '+' rule and with `Fail(..., ErrorKind::kInvalid)` errors. It builds the message from `s.substr(i)` when the escape runs off the end and from `s.substr(i, 3)` when a digit is not hex. The URL code has its own `IsHex` and `Unhex` for the same job. I plan to use one hex-digit function from `platform/base/strings.h`, `HexDigitValue`, returning a negative value for a non-digit. The URL unescaper can then test it with `< 0` in place of `IsHex`. That header needs checking to confirm the function is there or gets added, and the include goes in here.

I considered keeping two small wrappers around a shared core. A single `PercentDecode(s, plus_is_space)` returning `Result<std::string>` is simpler. `PathUnescape` becomes a one-line call with the flag false. `QueryValue` calls it with true and keeps testing `!k` and `if (v)` as before, so a pair whose key or value has a bad escape is still skipped. The only difference is that the failure now carries a reason, and `QueryValue` ignores it.

The edge case I have to watch is the truncated escape. When `i + 2 < s.size()` is false, I treat both digits as -1 and go through the same failure path. `s.substr(i, 3)` then yields just the remaining one or two characters, the same text the old `s.substr(i)` gave. So a trailing "%" or "%4" still reports "invalid URL escape %" or "invalid URL escape %4", and the bound is identical to the old `i + 2 >= s.size()`. Mixed-case hex must still decode. A '+' in a path must stay a literal '+'. The query decoder also picks up the `reserve` the path version already had, which does not change results.

Tests should pin these down. `PathUnescape` should decode "a%2Fb" and a lowercase escape, and keep '+' unchanged. It should fail with kInvalid and the message "invalid URL escape %zz" for "%zz", and "invalid URL escape %4" for a trailing "%4". `QueryValue` should turn '+' into a space in values and keys, skip a pair whose key has a bad escape and still find a later matching pair, and return empty for a key with no '='. On the URL side, host and zone unescaping with upper- and lowercase digits should behave as before.